The tests and the benchmark each fill search requests by hand, every copy setting the option fields itself. Each copy also declares its own option bits. That duplicates the dialog's logic and can drift from how the program really builds a request. I want one shared way for tests to get a request, built through the program's own request construction. The regex differential test should use it too, so it only checks literals the program would accept.

This test currently takes MATCH_CASE, SKIP_COMMENTS and STRINGS_ONLY from the scanner test header and adds its own enum, RegexTestOption, holding WHOLE_WORD = 8. It passes that bit to EngineOptions, and through PrepareRequest it fills a SearchRequest field by field. PrepareRequest never fails, so any literal produces a request. The shared support code is taking over the option bits and request filling, and PrepareRequest goes away. The shared FillRequest builds the request through NewSearchRequest and returns false when the text is refused. So this test has to call FillRequest and skip the case with continue when it returns false. Otherwise it would compare the regex engine against a request the program would never produce.

I keep the whole-word bit local, since it only matters to the regex engine and not to a SearchRequest. I change it to a plain const, wholeWordBit, with the same value 8, so it is not a second enum sitting next to the shared header's option enum. That probably avoids a name collision, though I should check the header's names. Its value still collides with AMP_VARIANTS, so I need to confirm that no options passed to FillRequest here carry bit 8 by accident. The comment on the options member and the one on the constant should say which bits come from the shared set. The test should still find every hit the literal scanner finds for every literal that is accepted.